The test helpers that act like a person at the desk can click, drag and hover, but they cannot turn the mouse wheel. Ctrl+wheel zoom over the map needs a test that scrolls the wheel over a point of the map and sees the cell size change. So the helpers should offer a wheel turn too.

The person helpers in this header send input the way the display would. `hover` moves the pointer with `QTest::mouseMove` on the widget's window at a position mapped by `inWindow`. Nothing here produces a wheel event, and the map now reacts to Ctrl plus the wheel in `MapGrid::viewportEvent`. I want a `wheel(widget, pos, delta, modifiers)` helper in the same style: hover over the point first, then build a `QWheelEvent` with the window-local position, the global position from `mapToGlobal`, an angle delta of `(0, delta)`, no buttons, the given modifiers and `Qt::NoScrollPhase`. I deliver it to `windowOf(widget)` rather than straight to the widget, so that Qt's own routing hands it to whatever lies under the pointer. That is the map's viewport here, and sending it to the widget directly would skip that routing. This needs `QWheelEvent` included.

The delta is in eighths of a degree, so 120 is one notch up. A test should pin down that one notch with Ctrl changes the zoom by one step. A delta below 120 should do nothing until enough has added up, since the grid adds partial deltas together before acting. The cell under the pointer should also stay under it after the zoom.